The results code and the sheet printing reach into the main menu window: they take its pointer as the owner of their file dialogs and poke its turn buttons. That ties shared core code to the app window. The owner window should be passed in by whoever asks, and the turn reset handled without the menu.

Right now LeerJugadoresDeArchivo takes no arguments. It uses Form_menu as the owner for resultados::LeerResultadosEnTabla. Afterwards it calls Form_menu->ActualizarBotonesTurno, sets jugador_actual to 1 and calls MostrarJugadorActual. hojas::ImprimirHoja does the same kind of thing with Form_menu as the owner. DesactivarMenuImpresion falls back to Form_menu->Accion("Impresin1"). Because of all this, results, worksheets and written all include app/form_menu.h. I'm moving the shared headers from app/ into nucleo/, and those includes work against that move.

I'll give both functions a QWidget* dueno parameter that defaults to nullptr. That way any caller I miss still compiles, and its dialog simply has no owner. The menu passes this, and TForm_Resultados passes itself. That is better than keeping a global, because the results window becomes the dialog's parent when it starts the read. The turn reset goes to EmpiezaElPrimero in players/turnos.h, which I still need to check does what the three old steps did. DesactivarMenuImpresion then relies only on FijarMenuImpresion having been called. A test should check that reading from the results window parents the dialog to that window, and that the first player becomes current afterwards.